When the main window opens, it paints once while it is still being set up and then again when it actually appears. This double paint is visible as flicker or wasted work at startup. The window should paint only once, when it is first shown.

TfrmMain::FormShow does all the setup before the window is mapped. It applies the rounded region, creates PlayerTitle and the other child forms, and can start the first play. That first play lets pending messages run. The events processed then paint the window during FormShow, and it paints again when it is exposed. At the end, FormShow either switches to full screen through PlayerWindow->SubmenuSizeFullScreenClick or schedules KeepSavedPosition on a 100 ms single-shot timer.

I want to stop painting for the length of FormShow. Wrapping the body in setUpdatesEnabled(false) and setUpdatesEnabled(true) does that and leaves the setup order and the pending-message processing as they are. Changing how the first play pumps events would be more invasive and could break whatever relies on it. I should check that FormShow has no early return, because one would leave updates disabled. A manual check should confirm there is a single paint at startup in both the full-screen and the saved-position paths.